The KioPreview test that compares each layout's preview with zrvtool's thumbnail only checks that the mean difference stays below 1.0, and reports nothing when it passes. I want each clip and size to log its preview dimensions and the measured difference, so we can see how close we actually are.

Right now the loop over good clips in EachLayoutGetsZrvtoolsPreviewAndDamagedClipsNone builds the expected image with ZrvtoolThumbnail and checks that the sizes match. It then calls MeanDifference inline inside EXPECT_LT against 1.0. The number only appears in gtest's failure output. On a passing run we learn nothing about the margin, so a drift from 0.01 toward 0.9 would go unnoticed until it crosses the threshold.

I'll compute the difference once into a local `difference` and keep the same EXPECT_LT with the clip and size message. After that I'll print a line per clip and size with std::printf, giving the clip name, size, preview width and height, and the difference to three decimals. I'm using printf rather than an extra gtest assertion or RecordProperty because plain stdout is easy to read in any test log. The file probably needs <cstdio> for printf, which still needs a look. Because the print follows a non-fatal EXPECT, it still runs when the check fails, and that is fine.